The message layer's PeekMessageA still accepts the HWND of -1, the "thread messages only" filter, and skips painting for it. The game never passes -1; it passes either null or one of its own windows. That extra branch widens the surface the layer has to keep right, and it is not what we document the game relying on. PeekMessageA should take a null window (everything) or a live window (its own messages, plus the quit message). Any other handle should fail with an invalid-window error.

Today a small helper, ValidFilter, accepts null, -1 or a live window. PeekMessageA rejects anything else with ERROR_INVALID_WINDOW_HANDLE. Retrieve then refuses to produce WM_PAINT when the filter is -1. So -1 is a distinct mode with its own rule, there to serve a caller the game doesn't have. I mean to drop that mode rather than keep it "just in case". I'll inline the check as "window is null or UserGetWindow finds it", and make the WM_PAINT branch depend only on the range. A -1 handle then probably fails as an unknown window, which seems right for a layer that only promises what the game uses. I also need a look at the posted-message matching in Retrieve and its helpers: any leftover comparison against -1 should go, and the quit message has to match whatever window is given. I'll say that in a comment above PeekMessageA. I'm writing the parameter as MSG* instead of LPMSG. The mmsystem.h include goes because the tests' seam header now includes it. Retrieve still calls timeGetTime, though, so I have to confirm it stays declared for this file through another header.

The tests follow the same narrowing. The conformance test keeps to what the game's loop does. The own-layer test drops the -1 case and checks several things instead. A bogus handle like 0x5555 fails. A null MSG pointer fails. A thread message posted with a null window is not returned to a window filter but is returned to a null filter. That message keeps the time stamp taken when it was posted.